The compar GUI tests cover the syntax box's reading pages but leave two user-facing paths untested. One is loading a tree file from the frame's menu command, which should open a genealogy tree box shown as a list and carrying no date labels. The other is the syntax box's metafile button, which should ask for a WMF file name and write the picture to that path. These paths should be pinned down so regressions show up.

The existing ComparWindows fixture already has what I need. It can make files, create a frame with frameNew, answer dialogs in order, evaluate macros like CSYNTBOX with g_readings supplying the parse, and find boxes by title. So I can write one more test in the same style rather than building new support. For the lstree path, I write a small Newick-style file "((A:1,B:1):2,C:3)" and send ID_LOAD_LSTREE through frameCommand with a chooser answer. The box title is probably "Genealogy of " plus the path without its extension. I check that the canvas view kind is "genealogyList" and that the record's graph has date_labels set to 0, since this format has no dates.

For the metafile button I open a syntax box from a single reading. The dialog handler checks that the title is "WMF file name", fills the entry (control 20) with a path in the temp directory, and presses control 1, which is presumably OK. Then I click the kCanvasMetafile control on the canvas widget. Despite the .wmf name, the output is checked for the " EMF" signature at byte offset 40, so the test asserts on those four bytes and not on the file extension. If that constant or the control ids differ in the canvas code, I need to look there before relying on them.